NewFile::commit and commitUnlessTaken hand back a file identity that nobody needs. When the post-rename fstat fails, that identity is silently blank. The header also says a taken name leaves EEXIST, though error() stays clear. Both should just report whether the file was placed.

Today both commit methods return std::optional<FileIdentity>. After a successful rename they fstat the descriptor and return FileIdentity::of(info), or a default-constructed FileIdentity when fstat fails. A caller could therefore take a blank identity for a real one. The replacement path in replaceIn only checks whether commit worked. Making the methods return bool removes that extra fstat and its failure case, and lets the header drop <optional>. I could keep the optional and report the fstat error instead, but that adds a failure after the file is already in place, for data I see no use for. Callers that probably read the identity still need a look.

The header comment on commitUnlessTaken is wrong today. On EEXIST the code skips setting error_, so the caller gets a failure with error() still zero. I'll document that: false with no error, and the file stays ready for another name. Tests should cover three cases. A committed file returns true and sits under the new name. A taken name gives false, leaves error() at zero, and a later commit still succeeds. A failed rename gives false with error() set.